Fixed-field reads into a text variable always take as many columns as the variable is long. Many input layouts give a text field fewer, or more, columns than the variable that receives it, and today there is no way to say so. Callers need to give a text field's column width on a read, separately from the variable's size, so that such records parse correctly.

Today a Ref for text carries a pointer and len, taken from Text<N> as N or passed in as (char*, int). That single number is both the capacity of the variable and, for a fixed-field read, the number of columns consumed, so an Aw field narrower or wider than the variable cannot be expressed. I'll add a separate w member meaning columns taken, with 0 meaning "use the variable's length", so every existing Ref keeps its present behaviour. The (char*, int) constructor gets an optional third argument defaulting to 0, and a small field(Text<N>&, int) helper builds such a Ref for callers. I'm choosing a separate member rather than overloading len, because len must still bound how much is written into the buffer.

While here, the arrays in Refs and Vals are initialised with a single-element brace list, which only sets the first element and needs the other elements default-constructible anyway. Giving Ref and Val default constructors (kind INT) lets me drop those initialisers. The read code that consumes Ref still needs a look so it uses w when it is nonzero: it should copy at most len characters, and it should pad or truncate the text correctly. Tests should cover w smaller than len, w larger than len, and w of 0, which must behave as before.